Files that a run writes in place (for example a large file that has a second name) count as done even where the run's closing syncfs may not carry their bytes to the disk, as on FUSE, NFS or SMB. There the run can say it is finished while the new bytes are not yet safe. On such file systems each file written in place should be flushed on its own before it counts as done. A failed flush should be reported against that file, and the run should keep its journal, as it does after any failed flush.

Today a file written in place is flushed only by `syncFileSystems`, which runs once at the end and records `m_flushFailed` when a flush fails. Elsewhere (the batch_flush.h header) the project already knows that on some file systems a syncfs does not take every file to the disk. Batches of new files consult that knowledge, but the in-place path does not. So on FUSE or NFS, a file rewritten in place counts as done on the strength of a flush that may do nothing for it.

I want a `flushWrittenInPlace(file, device, path)` on `RunContext` that the in-place writer calls before treating a file as done. Whether syncfs reaches the disk is a property of the file system, so I cache the answer per `dev_t` in a map, asking `syncfsReachesDiskFor(file)` only the first time a device appears. Where the answer is yes, the function returns true and the closing syncfs stays the only flush, so ext4 runs cost nothing extra. Where it is no, it calls `fdatasync` through `sys::calls()`, so tests can fail it. On failure it calls `fail(path, FileStep::Write, Cause::System, errno, 0)`, reading errno straight after the call, and sets `m_flushFailed`. That way the run keeps its journal, exactly as after a failed closing flush. Flushing each file on every file system would be simpler but would undo the point of batching. The caller in the writer still needs wiring and a look at how it handles the false return.

While here, `pathOf` bothers me. It builds "/proc/self/fd/N" as a fresh string for each file, resolves the whole path again, and allocates a 4096-byte buffer every time. `isOwnUndoData` runs per file, so I make `pathOf` a member. It opens /proc/self/fd once with O_PATH and keeps it in `m_procFds`, formats the number with `to_chars` into a small stack buffer, and uses `readlinkat` on that folder. The link buffer `m_link` and the result `m_filePath` are kept and reused. If /proc/self/fd cannot be opened, it falls back to plain `readlink` on the full link path. Because the optional then holds an invalid descriptor, it does not try the open again. The buffer still doubles when a link fills it. `pathOf` now returns bool, so a failed look-up is told apart from an empty path. The prefix test becomes `compare(0, size, prefix)`, which matches what `rfind(prefix, 0) == 0` did, without a temporary string.

Edge cases: a file with a second name is the typical in-place case, and the flush goes to its descriptor, so the link does not matter. Several files on one device must trigger only one probe. The failing case must leave the file reported, not counted as done.

Tests should cover ext4, where no per-file data sync happens, and FUSE and NFS, where every in-place file (small ones and a hard-linked large one) is data-synced. They should also cover FUSE with failing flushes, where the files are not synced, failures are reported, and the journal is kept. That needs the fake file system to fail flushes for chosen inodes.